Two things look wrong in the Qt dialogs. A command button styled for word wrap, such as the tall, narrow "Show Props" and "Preview Galaxy" buttons, shows its caption on a single line. Qt buttons never wrap, so the caption gets clipped. Separately, giving a frame its own font or text colour changes every control inside it as well, because Qt passes a parent's font and palette down to its children. The frame's font and colour should apply only to its caption. Controls inside should look exactly as they did before, and a button's reported caption should stay the text it was given.

Right now CommandButton puts the caption straight into QPushButton::setText and reads it back from button_->text(). A QPushButton has no word-wrap, so the kStyleWordWrap flag on the row does nothing. I'll read that flag once in the constructor into wordWrap_. SetCaption will keep the caption as given in caption_ and, when wrapping, show it with each space turned into a newline. Caption() then has to return caption_ rather than the widget text, or callers would get newlines back. The constructor should go through SetCaption so both paths behave the same. Calling it as CommandButton::SetCaption makes the call explicitly non-virtual inside the constructor. One word per line is crude, but these buttons are two lines tall and their captions are short, so that is enough for them.

On frames, Control::SetFont and SetForeColor act on the QGroupBox, and Qt's propagation then restyles every child that hasn't set those attributes itself. I see two ways round this. One is to style only the title through a style sheet. The other is to pin each child's current look before changing the frame, and that is the simpler one. Before delegating to Control, I'll copy each direct child's current font with every field explicitly set, which marks it as the child's own so the parent's font no longer wins. I'll do the same for its palette, setting WindowText, Text and ButtonText in the Active, Inactive and Disabled groups, so a disabled control keeps its colours too. SetForeColor must become virtual in Control for this override to take effect. Only direct children need pinning, because grandchildren inherit from those.

A test should check that a wrapping button reports its caption unchanged while the widget text holds newlines. It should also check that setting a frame's font or colour leaves a child's font and text colour as they were.